The reference timing program reads a whole file into a page-aligned buffer built on ordinary small pages, while the program's real readers ask for large pages. On machines where faulting in a fresh page costs more than copying its bytes, this makes the reference look unfairly slow. It should allocate memory the same way the readers do.

Right now main rounds the file size up to a multiple of 4096 and calls std::aligned_alloc(4096, ...) so the kernel copies out of its cache into page-aligned memory. Nothing more is asked of that memory, so it is backed by small pages. Every fresh 4 KiB page takes a fault on first touch inside ReadWhole, and the baseline ends up measuring fault overhead rather than the copy. The readers it is compared against ask for large pages, so the comparison is skewed. I keep the aligned_alloc call and hold the rounded size in a local, bytes. Then I call madvise with MADV_HUGEPAGE on the buffer, which requires including sys/mman.h.

I only advise when the allocation succeeded and bytes is at least 2 MiB. Below that a huge page can't help. The existing null check still returns 1. I leave the madvise result unchecked because the hint is advisory and a failure should not abort the measurement. One caveat: the buffer is only 4096-aligned, so the kernel can back only the 2 MiB-aligned stretch inside it with large pages. That is probably close enough, but it should match whatever the readers do. To test it, run on a large file and confirm the reference time falls and the read still returns the full contents.